Reporting "the query gave no result columns" takes two separate steps today: setting the last error and then setting the status. Callers, and the test, can get this half right. The case should be reported in one step that always leaves the same consistent error state. A fetch after the end of the data should also report the end again, not fail.

Right now the no-columns case is built by hand. The test sets sv_last_error to SQL_ERROR and calls sv_status(HSNOTABLE) so that a later sv_status(SQL_ERROR) returns HSNOTABLE and sv_errmsg returns the ODBCERR_NOCOLUMNS text. Any caller has to repeat that pairing in the right order, and the pairing lives outside the reporting code. I want one reporting call, odbc_report_no_columns, that does both steps. The test can then check its effects: sv_last_error is SQL_ERROR, the status is HSNOTABLE, the message is the catalogue text, and the error line has no statement. The test first reports an earlier SQL_INVALID_HANDLE error on purpose, so the new call has to overwrite that state completely.

Alongside this, sv_fetch on a result set that has already reached its end should return 0 again. It should leave SQL_NO_DATA_FOUND and HSENDOFFETCH each time and make no driver call, rather than failing on the closed cursor with HSDBERROR. The fetch tests need to count driver calls and repeat the fetch to pin this down. The logging test's scripted drain failure probably needs a different SQLSTATE afterwards. That still needs a look.